A screen reader announces the calculator picture in the contact panel with no name, so blind users hear an unlabelled graphic. Give it a spoken name, "Kalkulačka", matching how the editor's other pictures and picture buttons are being named, so the about panel can be understood aloud.

ContactFrame builds a QLabel, photo, that shows the calculator icon at 56 pixels beside the Tavrolin, version and "editor obrázkov" labels. The label has only a pixmap and no text, so assistive technology probably finds nothing to read and reports it as an unnamed image. The other frames (import, hedgehog, thickness, colour) and the main window's preview are getting names through a shared helper in ui/accessibility.h. I mean to use the same namePicture call here rather than setting accessibleName by hand, so every picture gets its name and role the same way.

The name goes through tr("Kalkulačka") so it can be translated like the neighbouring labels. Adding the include is the only other change this file needs. A test should build ContactFrame and check that photo's accessible interface reports the name "Kalkulačka", and possibly the role the helper assigns.